The simulator's version server always answers immediately, so there is no way to see how a client behaves against a slow version line, such as timeouts, progress display or impatient retries. I want a command-line option on the simulator that makes the version server wait a given number of milliseconds before each reply, defaulting to no delay, so slow-network behaviour can be reproduced on demand.

Today main parses --version-port and --version-dir, builds a simver::VersionServer when versionPort is non-negative, starts it and prints the port. The server already has fault injection through setFault and clearFaults, but nothing slows a reply down, so every answer goes out as fast as the socket allows. A fault rule does not fit here, because faults target a particular request or kind, and what I want is steady latency on every reply. So I am adding a separate setting, replyDelay_, guarded by mu_ like the other settings, with a setReplyDelay setter. In serve, once the reply pieces are built and before the first one is sent, the loop reads the delay under the lock and sleeps only if it is positive. Reading it under the lock on each request means a test can also change the delay while connections are live.

In main I add versionDelay, defaulting to 0 and parsed with the same number helper as the ports, plus a usage line. Before start I always call setReplyDelay, so the default of 0 means no sleep. A negative value also skips the sleep because of the positive check. A test should start the server with a delay and confirm a reply takes at least that long, confirm that 0 adds nothing, and confirm that fault behaviour still applies after the wait.